On Linux, an M3U playlist entry such as "a:b.mp3" is a valid relative file name, but reading the playlist treats it as a Windows drive path. The song is then rejected instead of being found next to the playlist. Only real Windows absolute forms should be refused: a drive letter followed by a slash or backslash, a bare drive such as "C:", or a "\\server\..." share. Any other name containing a colon should resolve like any other relative entry.

Right now IsWindowsAbsolute returns true for any line of two or more characters whose second character is ':', and for lines starting with two backslashes. That is too broad. "a:b.mp3" has a colon in position 1 and gets caught, even though on this system it is just a file beside the playlist. To count as a drive, the first character should be an ASCII letter in either case and the colon should be second. The third character must be a slash or backslash, or the line must end right after the colon. I am accepting both slash kinds because playlists written on Windows may use either. "C:" alone is still treated as Windows absolute. "C:foo" (drive-relative) is not caught by this test and will resolve as an ordinary relative name. The UNC check stays as it is. I will update the comment to list the forms it covers.

For the test, I am adding a song "a:b.mp3" to ReadM3uResolvesEachKindOfLine and a matching playlist line. The expectation is that the song appears last in songPaths and that the failures string does not change, so the existing Windows-form lines are still rejected.